Right now a report archive file that is already saved can't be opened in the print preview. Preview works only for a live report, and that report has to be generated from its template. Users want to open a saved archive and page through its pages in the usual preview dialog, with the plug-in and dialogs behaving as they do for a normal report. This should work with no template behind it. A file that isn't an archive should raise its coded message.

TppPrintPreview is built from a TppReport. It hands that report to m_viewer through setReport, then creates its plug-in from registered(). Preview(report) runs the plug-in's BeforePreview, shows the form modally through Dialogs, and then runs AfterPreview. There is no way to feed already-produced pages into it. The viewer can probably take ready pages through LoadPages and report IsArchive. If so, the missing piece is getting those pages in at the right moment. The plug-in is created inside the constructor, and it needs to know it is showing an archive. That means the pages must reach the viewer before registered() runs, so loading them afterwards from a static helper would come too late. I'll add an optional archiveFileName constructor argument that defaults to empty, so existing callers stay untouched. When it is set, I read the file with TppArchive::Read and move its pages and pageCount into the viewer right after setReport.

A static PreviewArchive(fileName) then mirrors Preview. It uses an empty local TppReport whose DocumentName is the file name, so the title means something. It builds the form with no parent and runs the same BeforePreview, modal, AfterPreview sequence. For a file that isn't an archive, I'll let TppArchive::Read raise its coded message instead of catching it here. That behaviour still needs checking against Read. A test should print a two-pass, new-page report to an ArchiveFile and preview the archive. It should then confirm the viewer reports IsArchive, the dump shows "Page 2 of 2", and "No Template" does not appear.